When the archive cannot be written, for example because the file is damaged, received frames wait in memory and the status line says so. If the operator closes the window at that point, those frames are lost with no warning. They should be kept on disk beside the archive. The operator should be told on close how many frames wait and where they are kept, or told plainly if they cannot be kept. The next window should archive them once the archive works again, without duplicates, and then remove the kept file.

Today the controller's EndJob simply tears down the worker thread. Whatever frames were still queued because the archive failed are dropped. The status line is the only report, and it goes away with the window. I want EndJob to return what became of those frames, as an ArchiveEnding, with the worker writing anything still waiting to a waiting file. TellEnding then reports it. When the window is closing, the report goes in a message box, because the status line will not be seen. When archiving is merely switched off, the status line probably suffices, hence the closing flag.

To know when the window closes, the controller needs the window and the message boxes in Parts. It installs an event filter on the window and reacts to its close event. That fits better than making the window call into the controller, because the controller already owns archiving end to end. The same test double for message boxes can then record what was said.

On the next start, the worker picks up the waiting files and reports "N frame(s) that waited". I add lastEarlierProblem_ and earlierTold_ so these reports and their problems are not told again and again on the status line. Re-archiving must stay idempotent, because the log opened again brings the same frames and each must land only once. Then the file is deleted.

One edge case is a waiting folder that cannot be created, such as a file in its way or a full disk. Closing must still say in words that the frames are lost.

Tests should pin down several things. Closing with five waiting frames shows an information box that starts with the count and names the waiting file's path. The next window archives the frames exactly once and empties the folder, and a clean close shows no box. The unwritable case must be covered too.